When a SQLite table is rebuilt in order to change its columns, every trigger defined on that table disappears. After the rebuild the table no longer has the behaviour those triggers provided, for example keeping related lookup data in sync. The rebuilt table should come back with the same triggers it had before.

Right now `rebuild` reads the old table's sqlite_sequence value. It then creates the new table from `create_table_sql`, recreates the indexes listed in the definition, and restores the sequence. It never looks at triggers. In SQLite, dropping a table drops its triggers, so they are gone once the old table is replaced. Indexes come back only because the definition lists them. Triggers are not described anywhere in the definition, so the only record of them is their stored SQL. I'll read each trigger's sql from sqlite_master, using `tbl_name = ? COLLATE NOCASE` so the table name matches regardless of case. That read has to happen before the old table goes away.

I'll replay those statements after the indexes, because the triggers may rely on the new columns and indexes existing. If any statement fails, the rebuild returns that error. A trigger that names a dropped column would then fail loudly instead of vanishing without notice. A test should rebuild a table that has a trigger and check that the trigger still exists and still fires.